The Corvane request class declares sixteen separate handlers, one per operation (call logs, personal, enterprise, common and custom directories, voice messages, calls). Each operation's details are repeated in several places: the handler declarations, the event/operation dispatch map, and a hand-written list of request names in another part of the code. These copies can drift apart, and adding or renaming an operation means editing all of them by hand. What's wanted is a single place where each operation is described, with the handlers, the dispatch map and the request-name list all following from it. Behaviour should stay the same.

Today the header declares OnMsgCrvnGetCallLogsReq through OnMsgCrvnRetrieveCallsReq one by one, and a private simpleRequest takes a handler name, a request name and a key as loose strings. The source file's _crvn_httpreq_invoke_map pairs each handler with crvnKey(event, operation) by hand. Elsewhere, kNames lists request names like "getCallLogs" and "markAllAsRead" as literals. Nothing ties those three lists together, so a typo or a missing entry in one would only show up at runtime. Some of the literals, such as "getMesssageSum", are spelled oddly, which shows how easy it is to lose track.

I plan a table of operations in request/crvnoperations.h. It gets an X-macro, CRVN_OPERATIONS, that expands once per operation with the handler name, event, operation and the remaining fields. It also gets a kCrvnOperations array of CrvnOperation values that carry the request name and, where an id chooses between single and all, a second request name (requestName, requestNameAll, idChooses()). The header can expand the macro to declare every handler, and the map can expand it to build its entries. The X-macro is better than keeping the declarations by hand because member functions can't be produced from a runtime array, and the map needs member pointers. simpleRequest becomes operationRequest, which takes a CrvnOperation, so each generated handler hands over its table row instead of loose strings. The cancel entry is not an operation like the others, so it stays separate under kCrvnCancelKey.

Edge cases: the map still needs the cancel entry after the macro expansion. The request names must keep their exact current spelling, since configuration files refer to them. The "all" variants, markAllAsRead and markAllAsUnread, now come from requestNameAll, so the order of kNames stays the same: each all-name sits right after its single-name partner, as it already does. I expect that order does not matter, but I still need to check how kNames is used. Each handler definition in the source file has to go through operationRequest with its own row.

Tests should check that the map has one key per operation plus the cancel key. They should check that the key set matches the old one exactly, and that kNames holds the same eighteen names as before. A request through each handler should produce the same request name, entry and body as it does now.